Tests cannot list the packet classes that are registered. A lookup by GUID exists, but there is no way to walk the whole registry. Tests that want to check every registered class, such as filling every field and comparing the results, need a full list. That list should come back in a stable order, the order of class numbers, so results do not depend on how the registry is stored.

At present the registry, g_registry, is a map keyed by GUID. The only ways in are FindPacketClass, which looks up one GUID, and GetPacketClassNumber, which works on one class. Iterating the map directly would give GUID order, which means nothing to a reader and would make test output hard to follow. Class numbers are the natural order. The test fixture now starts every unit that registers packets in the setup program's order, so those numbers stay stable from run to run.

I'll add a function that copies each map value into a vector and sorts it by the value read through ClassNumberPtr()->load(). When g_registry is null it returns an empty vector, the same way FindPacketClass returns nullptr. That needs <algorithm> for std::sort, plus a declaration and a one-line comment in the header. Classes that fail registration stay unnumbered and might share a number, so their relative order is probably unspecified. A test should check that the list is in ascending class number order and that each entry can be found again through FindPacketClass.